Backups and restores can lose their new file names after a power cut. When a backup copy is written, or when a restore renames the damaged database and its journal aside and moves the copy into place, the file contents may be flushed, but the folder entry that holds the new name is not. After an outage the copy can vanish, or the database can come back under the wrong name. Each folder that receives a new name should be flushed after the copy or rename, so that the names survive a crash just as the contents do.

Today backupDatabase returns the path of a fresh copy, and restoreDatabase hands back a RestoreResult. Its keptDamaged flag and saved path tell whether the broken file was kept aside under a new name. File contents probably get synced. But a name is a directory entry, and POSIX makes it durable only when the directory itself is fsynced after the create or rename. So the copy in data/backup, the database renamed into place, the damaged file moved aside and its "-journal" partner can all lose their names when the power drops, even though their bytes are on disk.

The fix is to fsync the parent folder after every create or rename that makes a new name. It has to come after the operation. A sync done earlier, or a sync of only the file, does not cover the new entry. I also have to remember the journal rename, which is easy to miss. The case where the database file is already gone matters too: the restore then only renames the copy into place, with nothing kept aside, and that folder still needs a sync.

To test this I need a way to see the syncs and renames in the order they happen. Other files will add a SyncRecord that logs events such as "rename <path>" while it is in scope. The test builds a backup and checks that the copy was synced together with its name. It then damages the database header, writes a stray journal, and restores. It checks keptDamaged, the durable name of the saved file, the renames of the database and of saved + "-journal", and that unsyncedRenames is empty. Last, it deletes the database file and restores again, checking that the rename into place is followed by a sync.